The test program covers only one monitor at a time. On a desk with several screens, a user has to run the tests once per monitor, and cannot compare them side by side or check them all at once. The wanted behaviour is a full-screen test window on every monitor the user chooses. All windows show the same picture and follow the same clicks and keys. The intro plays on the leading screen while the others stay black. One control panel appears on the leading screen. If a monitor is unplugged, its window goes away and the rest carry on.

Right now the application class holds a single monitor: a pointer to its MonitorInfo, its index, and one CTestFrame made in InitInstance. InitInstance builds the Presentation, prints any buffer failure or desktop-scaling note to stderr under the program's name, and creates the frame. It sets the picture and logo path on that frame's test window, hooks CreatePanel to run after the intro, and shows the window. SetDesktop takes one monitor and one index. Everything assumes there is exactly one window, so covering several screens means reshaping this class around a list.

I'll have SetDesktop take the display's monitor vector and a vector of chosen indices, with the leading one first. Frame creation moves into a CreateFrame helper, so the per-monitor work happens once for each chosen index: the Presentation, the stderr messages, and the frame itself. When more than one monitor is covered, the messages get the monitor's name in parentheses, so a failure can be traced to a screen. The frames are kept in m_frames, in the same order as m_chosen, and the first one becomes m_pMainWnd. I could simply loop over independent frames and forward events between them. Instead the app owns a CTestWndGroup, which every frame joins, and a CSharedTimers. Clicks and keys then go to every test window through the group, the picture is set once on the group, and the first frame to join leads. This keeps the windows in step without cross-wiring the frames. The logo path is still set only on the leading window. The others are held black through HoldBlack until the intro ends, at which point CreatePanel releases them and opens the single panel over the leading window.

Unplugging a monitor is the awkward case. A CMonitorWatch reports the index of a monitor that left, and OnMonitorLeft should call Leave on the matching frame and set its slot in m_frames to null rather than erasing it. That keeps m_frames lined up with m_chosen. If every slot is null, the program ends. If the leading monitor leaves, its frame hides, but the panel it owns stays, because Leave does not touch the panel. Each frame's destructor detaches it from the group, timers and cursor, so it does no harm if a frame is destroyed after it has already left.

Tests should pin down several things. One chosen monitor must behave as before, with messages that have no monitor suffix. With several monitors, every window exists, and only the leading one plays the intro while the rest paint black until the panel appears. A click on any window advances all of them. Removing a non-leading monitor closes only that window, and removing the last one ends the program. The caller that builds the chosen list and calls SetDesktop also has to change, and it probably needs checking.